RecorderState is one flat struct. The open recording's file and sample count, the scroll bar and zoom of the view, the time and voltage scales, the cursor selection, the display colours and all the spectrum data sit side by side in it as peers. Reading a function such as CloseRecording does not tell you which part of the recorder it touches, and it is easy to reset one field and forget a related one. I want the state grouped by concern, so that each function plainly names the area it works on. Behaviour must stay exactly as it is.

Today the recording-file functions reach straight into RecorderState. CloseRecording closes dataFile, clears dataFileOpen and recordingName, zeroes sampleCount, sets zoomStep to 1, fills windowBuffer with 0, zeroes lastReadSample, drops selectionValid and calls ResetView. ResetView sets the scroll bar thumb to 500, sets its maximum to 0 and zeroes windowOffset, windowStart and previousWindowOffset. OpenRecordingFiles copies start, sample period, volts per div and unit from the parameters. It also sets the scroll position, sample count, zoom percent and step, and then reads one block into windowBuffer. Each function reads and writes fields that belong to quite different concerns, but nothing in the names shows that.

The groups follow from what these fields mean. The file and its bookkeeping go in a recording group: dataFile, dataFileOpen, recordingName, sampleCount and recordingStart. What is on screen goes in a view group: scrollBar, zoomStep, zoomPercent, windowBuffer, windowOffset, windowStart, previousWindowOffset and lastReadSample. The time and voltage calibration goes in a scales group: samplePeriodMs, voltsPerDiv and voltsUnit. The selection goes in a cursors group. The colours go in a settings group, and the FFT fields and spectrum bitmap go in a spectrum group. I keep the field names unchanged inside the groups, so each access just gains a prefix. That keeps the work mechanical and easy to review. Renaming fields at the same time would mix two changes.

I could also turn the groups into classes with methods, say a Close on the recording group. But CloseRecording resets fields across three groups: recording, view and cursors. Splitting it now would spread one operation over several places and risk changing the order of resets. Nested plain structs keep every function's logic exactly as it is. The gain is only in legibility.

Order and values have to stay the same. In OpenRecordingFiles the new file is moved into dataFile and dataFileOpen is set false before any check on the sample count. With zero samples, CloseRecording still runs and the result is kNoSamples. The zoom percent is still the larger of sampleCount / 5 and 100. The single ReadAt still fills only as much of the window as the file provides. A shorter file leaves the rest of the buffer as it was. UpdateScrollBar must still run before the read. The chained assignment of the three window offsets must still zero all three.

Every other user of RecorderState has to move over too: the zoom code, the spectrum code, the drawing code and the UI. The compiler will flag each stale access, since the old flat members no longer exist. The tests that set or check state directly need the same prefixes. That covers the open-recording tests, the zoom-button tests and the spectrum-view tests.

The tests should keep pinning down behaviour, not layout. After opening, the sample count, zoom percent, scroll thumb, maximum and position, and the open flag all match per case. The window buffer holds the file's first bytes, and the 77 fill stays where the file is short. The parameters land in recordingStart and the scales. Zoom steps, labels and the spectrum results stay as they were. Since these tests only gain prefixes, their passing shows that the regrouping changed nothing observable.